When an 8-bit palette picture that has an alpha plane is saved as TGA, the alpha is silently dropped and only the colour-mapped pixels are written. Such pictures should keep their transparency when saved and read back. A grey picture should also read back as grey with its alpha, so a plain save and load does not quietly lose data.

Today EncodeOrThrow treats any 8-bit picture as colour-mapped and sets withAlpha only when the picture is not mapped. WriteRows then copies the index row straight out, so AlphaIsValid() pictures at 8 bits lose their alpha. The root cause is that a TGA colour map has no room for alpha. Alpha here is per pixel, not per palette entry, so widening the 24-bit map entries would not help either. The picture has to go out in a layout that carries a real alpha per pixel. For a general palette that means expanding each index through GetPalette() into BGR plus alpha, at 32 bits. When the palette is the grey ramp (IsGrayScale()), a grey-and-alpha file at 16 bits is smaller. It should also probably read back as an 8-bit grey picture rather than turning into colour.

I'd rather replace the single bool with a small layout choice covering mapped, colour, colour with alpha, and grey with alpha. The header depth then comes from one bytes-per-pixel rule, and the image type becomes kGrey for the grey case. The descriptor's low bits must state 8 alpha bits there. The existing 24-bit path still copies three bytes per pixel, with alpha scaled by info_.alphaMax. The header comment needs updating too. A test should round-trip a small grey picture with distinct indices and alpha values, checking bpp 8, greyness, and every pixel and alpha value. Where ImageMagick is available, a colour palette picture with alpha should match it.